The numeric up/down control and its neighbouring controls call many methods that return a KXRESULT, and the code quietly drops those results. A reader cannot tell whether a dropped result was overlooked or was ignored on purpose. Nothing stops a new caller from forgetting to check a result that does matter. The control's result-returning methods should insist that callers look at their status. Every place in this control that deliberately discards a result should say so and give a short reason. The control's behaviour should stay exactly as it is today.

Today LNumericUpDown calls a number of KXRESULT-returning functions as plain statements. Send calls SendNotification. Initialize calls SetNotification four times on m_handler, once each for the text box's validating and validated notifications and once for auto-repeat on each button. PostInitialize calls LControl::PostInitialize. OnValueChanged and SetRange call m_textBox->SetText(FormatValueText()). HandleKey forwards a simulated click through ReceiveNotification. In every one of these the result is simply dropped. That may well be correct, but nothing in the code says so, and the compiler does not push back when a new call site drops a result that matters.

I plan to mark the class's KXRESULT methods [[nodiscard]] in its header. That covers Initialize, PostInitialize, SetText, SetRange, HandleKey, ReceiveNotification, UnregisterForNotification, BreakCycles and the three private notification callbacks. Every existing call site that ignores a result then has to choose explicitly. For the sites in this file I keep the current behaviour and wrap each call in static_cast<void>(...). Each gets a short comment stating why the result does not matter. In Send, whether anyone handled the notification changes nothing for the caller. A repeated SetNotification registration answers as it did before. The base PostInitialize has nothing to refuse. A control without text ignores SetText. In HandleKey the receiver's answer changes nothing. I prefer a cast with a reason over an unnamed variable or a (void) C-style cast. The cast is explicit and easy to search for, and the comment records the judgement for the next reader.

A few places deserve care. In HandleKey, the receiver is picked by a ternary between m_buttonUp and m_buttonDown, and the whole call now sits inside the cast. That expression must still be evaluated once, and only when IsComplete() and notification creation succeed, just as now. Only the wrapping changes; the control flow does not. PostInitialize still goes on to SetNotFocusable and the button focus settings, because the ignored base result never caused an early return. SetRange still returns early on a failed r before it touches the text box. Initialize still returns r after registering handlers.

The annotation also reaches other files. Anything that calls these methods through an LNumericUpDown will now warn if it drops a result. The same convention applies elsewhere. In LMultiColumnListBox, DockVertically ignores GetPlacement and SetPlacement, and Initialize ignores its column SetNotification calls. In LListBox, the calls to SetAutoClientExtent, RemoveChild, LoadItemsFromStringTable, InsertItem and the template item's SetText are all ignored. Those get the same cast and a reason. Other callers of these methods across the project probably need a look as well once the warnings appear.

While I am in the file, I reformat two long expressions to the project's line-length style, without changing their meaning. The first is the rejected condition in OnTextValidating, where the || operators move to the line ends. The second is the ReceiveNotification signature. The boolean expression's operands and grouping stay identical.

Since the intent is no change in behaviour, tests should pin down that nothing moved. Up/down keys must still route a simulated click to the matching button. SetRange must still reformat the text box. Changing the value must still update the text. Validation must still reject a lone "-", a lone ".", more than one ".", a misplaced minus and text that does not parse, restoring the formatted value in each case. A build with warnings treated as errors should also come out clean.